The equilibrium solver gives up on some cool, ordinary states. This happens mostly where water condenses: hydrogen-rich or lean mixtures at a few hundred kelvin, for example fuel 2 at 400 K and 100 bar with mixture ratios around 2.4 to 2.55. Far from the answer, a Newton step can push a gas that the element ratios need below the trace floor. The linear equations then turn singular and the whole solve fails. These states have perfectly good answers, so the solver should recover and converge on them rather than report failure.

Today newton_step returns 0 in three different situations. One is when solve_linear cannot solve the assembled matrix. Another is when the small-gases first estimate gives up because the temperature leaves the iteration bounds. The last is when ln_n_total or ln_t is not finite after the step. converge treats every 0 the same way and returns 0 at once. So a singular matrix, which leaves the state untouched, is indistinguishable from a step that produced garbage.

The singular case has a cause I can reason about. Starting from equal shares at a few hundred K with hydrogen in excess, a step carries H2 below the floor while H2O and O2 stay. Those two cannot hold the surplus hydrogen, so Newton drives O2 out as well, and H2O alone is left for two element rows. The lean case is similar: O2 leaves, and CO2 and H2O are left for three rows. The gas below the floor still has its ln n_j corrected by eq. (2.18) and would come back, but the system can no longer be solved to bring it there. The failure is an artefact of the path taken, not of the problem.

My fix is to make the return value three-way: step_failed, step_taken and step_singular. The temperature give-up and the non-finite check stay failures, and only the solve_linear failure becomes singular. On singular, converge puts back every gas in play whose ln n sits at or below the floor in force. That floor is ln_n_total minus presence_log, and each such gas is set a factor e above it. The equations then see every gas again, and the ones that are not needed drop out over the next steps under the same convergence tests as any other state. I could instead drop the singular rows, or try to guess which single gas to restore. Both need knowledge of the element structure that the step doesn't have. Restoring everything below the floor is blunt, but it is local and self-correcting.

Edge cases come next. The first estimate (small_only) should not restore at all: its failure already leads to the published start, so restoring returns 0 there and we fail as before. If nothing was below the floor, restoring changes nothing, so a count of 0 must also fall through to failure rather than loop. To avoid cycling between collapse and restore, I cap restorations at max_restorations, set to 3, per converge call. I also reset extra after a restore, since the convergence run it was counting no longer applies. The restore skips the iteration counter increment in newton_step, but the loop index k still advances, so limit bounds it too. I use !(ln_n > floor) so that a NaN ln_n also counts as below the floor.

The newton_step comment needs rewriting to describe the three outcomes. Callers other than converge that test newton_step's result as a boolean still need a look. step_singular is nonzero, so a plain truth test would now read it as success. The ordering of the enum matters for exactly that reason.

The test should add these cool states to the solver-invariants sweep. The rich hydrogen cases are fuel 2 at 400 K and 100 bar with k from 2.4 to 2.55. The others are fuel 2 at 300 K and 1 bar, fuel 2 at 600 K and 5 bar, fuel 0 at 300 K and 70 bar, and fuel 1 at 375 K and 10 bar. Each should converge and satisfy the same balances and invariants as every other state, which pins down that the restored state ends in a genuine equilibrium.